Several startup failures in the suite's programs are hard to diagnose or leave things behind. An empty, binary or section-less machine configuration file ends in a connection failure that names no file. A missing embedded database is quietly created empty and fails later on its first table. The password handed over on the command line stays visible in the process list. The end-of-day program is only looked for on the path, and when it cannot start, its claim blocks every later sign-in that day. Each of these should fail clearly, name the file or program involved, and leave nothing stale behind.

Today `sfg_ReadSysReg` returns false only when `machineConfigFile` finds no file or folder. A file that exists but is empty, holds binary data or has no [Common] section gets read as if it were fine. The session ends up with no common database settings, and the user sees only a later connection error that says nothing about the file. I want a check that runs before reading and that says in words why the file cannot serve: empty, damaged, or unreadable with the system's reason. `sfg_ReadSysReg` would take an optional `problem` string that names the path, and the default argument keeps existing callers unchanged. "Empty" has to cover whitespace and a lone UTF-8 BOM. The [Common] section should match in any case and with spaces inside the brackets, because the reader is probably that lenient already. A test should cover each of these, including that "[common]" and a BOM-led " [ Common ] " still serve. It should also cover a file with no permissions, skipped when running as root.

The embedded backend creates the database file when it is missing, and that suits qrvadmin, which makes databases. The main program should only open the suite's existing ones. So I want a switch on `ConnectionOptions` and a setter on `DataModule`, default off, that `main` turns on for all four data modules. With it on, a missing or empty file is refused with "The database file "…" does not exist." or "… is empty.". The file must stay exactly as it was, either absent or zero bytes, and the module must not count as connected. Refusing the empty file too matters, because SQLite would otherwise treat it as a new database. The test runs both files with the switch on and off; with it off, both open and the file exists afterwards.

The suite's programs pass the password as a command-line argument, so the process list shows it. I can overwrite it in place in argv with the same number of 'x' characters, as database clients do. It must use the same position rule as `readCommandLineSignIn`: a leading "%" argument shifts everything by one. If the first argument is blank there are no sign-in values, so nothing is a password and nothing gets touched. In `main` the argument vector has to be copied after `GuardedApplication` strips Qt's options but before the overwrite, so that reading still sees the real password. The test should check the argv contents afterwards and check that the user code and the database record ID read the same again.

`sfqrv_Check_EndOfDay_Run` inserts a claim row into SYSEODLog and then calls `startProgram("qrvEOD", …)`, ignoring whether the start succeeded. It looks only on the path. The module switch already finds suite programs beside the running one first, so I want to reuse that lookup (`suiteProgramPath`) rather than invent a second one. When the start fails, the claim row would keep every later sign-in that day from trying, so it must be deleted. The delete matches on company, branch, run date, status 'X', user and machine, so another branch's or another machine's claim survives. If the insert never succeeded, there is nothing to release.

After a failed start the user needs a warning. It either says the run is left for the next sign-in or says it has not been started, depending on whether the release worked. The function then returns false.

The tests for end of day cover three things. A qrvEOD beside the program starts with PATH lacking it. With no qrvEOD at all, there is one warning with the exact text, the branch's row is gone, the other branch's row stays, and no marker file appears. Once the script is installed, the next call claims the day and starts it.